The folder browser should never freeze the dialog while a network folder is being listed, even when a server stops answering mid-listing. For that, the in-memory directory client used in the tests must behave correctly when listings and reads run on another thread, and must keep its count of open listings accurate while the dialog is still polling it.

Right now `MemoryDirectoryClient` keeps its open iterations in `positions_`, a plain map. `endIteration`, `pageStart` and `advance` change or read it, and `openIterations` reads its size inline in the header, all without any locking. That works only while everything runs on one thread. Once listings move off the UI thread, the picture changes. A worker can be stepping an iteration while the UI or a test reads `openIterations()` or ends another listing. The browser now holds the client through a `shared_ptr`, so a listing can even outlive the browser. Any of these is a data race on the map.

The smallest fix is one mutex around every touch of `positions_`. Because `pageStart` and `openIterations` are const, the mutex has to be `mutable`. `openIterations` moves out of the header so it can take the lock. In `pageStart`, the early path that hands back start 0 never touches the map, so it can run before the lock. `advance` locks for its whole body, which probably also covers whatever it does with `nextHandle_` when a page is not the last one.

I lock only the iteration state, not `listFolder`'s walk over `description_`. That data is loaded before use and only read afterwards, so it probably needs no lock, though I should confirm `load` never runs concurrently. `FolderEntry` has grown members, so `listFolder` needs to fill them with explicit empty values.

Tests should hold a listing blocked on a gate and check that the dialog stays responsive. After releasing it, they should check that `openIterations()` falls back to zero.